Computing the PCM checksum is slower than it needs to be. The step that packs each sample into little-endian bytes before the CRC runs per byte, with an inner loop over the sample width, and the compiler cannot turn it into fast code. I want this packing to run quickly for every supported sample width, while the checksum values stay exactly what they are today.

PcmCrc walks the samples in pieces of kPieceSamples and packs each piece into the bytes buffer, then hashes n * width bytes. For width 1 it adds 128 and stores one byte. For every other width it shifts each sample by 8 * b inside a runtime loop over width, writing through a moving out pointer. The trip count is unknown at compile time and the pointer moves on every store, so the compiler probably cannot vectorise that path. I will keep out fixed for the piece, index it as out[i], out[2 * i] or out[3 * i], and give each width its own loop with the shifts written out. That gives the compiler plain strided stores with constant offsets.

The catch is that the final branch now writes exactly three bytes per sample, where the old loop handled any width. I still need to check how width is derived from bits_per_sample and confirm it can only be 1, 2 or 3. If a width of 4 is possible, it needs its own branch. The byte order and the +128 offset for 8-bit must not change, so a test should pin the CRC at each width against known values, including negative samples and a count that is not a multiple of kPieceSamples.